The game keeps hold of the mouse after the player switches to another program. It appears to go on re-centring the pointer, so the mouse is unusable in the other window until the player comes back. While another window has the keyboard, the pointer should stay wherever the player moves it. On return, the game should take the mouse back and keep it centred as before. The desktop away-and-back test should check both halves. It should also still confirm that a walk held across the switch stops and does not carry on after the return.

The away-and-back test opens a small 320x200 xev window before the walk starts. It presses W, waits 1.2 s, focuses the other window and sleeps 2 s. It then releases W there and refocuses the game. For footsteps it sorts full-level matches into before `away`, between `away` and `back`, and after `back`. It wants exactly one match in the middle window, fewer than 25 ticks after `away`, and none after. The test never looks at the pointer, so a game that keeps grabbing or warping the mouse while unfocused passes it. The fix in the game is probably elsewhere and still needs a look. Here I make the test state what the player should see.

For a pointer check to mean anything, the spot the pointer moves to has to belong to the other program. I make the xev window 1280x1024 at the origin so it covers the game's. I then move the pointer to 100,100 with xdotool, wait a second and read `getmouselocation --shell`. If the game still re-centres, that reading shows the centre. After refocusing the game and waiting 1.5 s, I read the location again and expect 640,512, because the game re-centres on every tick. Both readings are cut at "SCREEN", so only the X and Y lines are compared. The screen number and window id vary and don't matter here.

Opening the other window with the pointer over it raises a timing question. If it existed before the walk, it could take focus or move the pointer early. So I open it after the walk starts, at the moment the Alt+Tab would happen. That moves the slow `xdotool search --sync` and window mapping into the switch itself. `away` is no longer the moment the keyboard leaves. I record a new frame count, `left`, right after `windowfocus --sync` returns, and put the switch boundary at `left + kRate`. That allows up to one second after focus has moved, stalls included, for the game's next tick to notice W is no longer held.

The "exactly one footstep, within 25 ticks of away" rule then no longer fits. Between `away` and the focus change the walk goes on, and one more 24-unit step can land in that window before the closing one. So the switching window must hold at least one footstep and at most two. After `closing` there must be none, which covers both the rest of the time away and the return. That is still the point of the test: W, held as the keyboard left and let go elsewhere, doesn't walk on. `frames_per_tick` has no remaining use, so it goes.

The check that zombies are still heard while away starts from `closing + longest` instead of from the first in-between match's frame. That keeps the player's closing footstep out of the peak even when it lands late in its allowed second. If `closing` passes `back` the loop is simply empty and the peak check fails. That would mean the away period was too short, which is worth hearing about.

The printed line should report the new split: walking, switching and after counts, with the switch length (`left - away`) and the away length (`back - left`) in seconds. That makes it easy to see how long window creation took when the footstep bounds are near their limits. The existing focus assertion and the exit and display-mode checks stay as they are.